Digit grouping is driven by a global mode that the pre-pass sets from the first character of the expression and the printer later reads. The grouping and printing code should take the grouping choice as an argument instead. That way it no longer depends on hidden shared state, and it can be tested without setting and resetting globals.

Today group_digits reads engine::grouping_mode. A value of 0 copies the text unchanged, 1 inserts a ',' every three characters, and 2 inserts a '_' every four. The pre-pass writes that int from expression_text[0], and print_grouped checks it again before choosing between a plain write and a grouped copy. The tests poke the global and then put it back to 0. That coupling is the real problem. I'll have group_digits take an engine::digit_grouping from engine/prepass.h, with no_groups, groups_of_three and groups_of_four, and keep the mapping exactly as it is now. The header then includes the prepass header.

Callers have to change with it. print_grouped and print_result need the grouping threaded through them, and the pre-pass should return the grouping rather than store it. The table test can cast its mode column to the enum. It should still check that the returned pointer is line_buffer, that text containing an 'e' is copied unchanged, and that the fraction part is left alone.